The gridui dialogs, CRSDialog among them, along with the GeoArea and GeoPoint types, are not exported from the library. So a host application linking gridui as a shared library cannot construct or use them. They need to be usable across the library boundary, as other exported APIs already are.

CRSDialog is declared as a plain class deriving from shrgui::CDialogResize, with no export annotation. When gridui is built as a shared library, its constructors and members are probably not visible to callers, and linking from the host fails. The same gap exists for CRSDefineDlg, DefineUCSDlg, CRSConvertWksDlg, GeoPoint and GeoArea. In shr, ReadWholeFile and ReadFileStart have the same gap, and they get SHR_EXPORT from shr/Export.h. I follow that pattern: include gridui/Export.h and mark the class GRIDUI_EXPORT. This is better than writing per-platform declspec/visibility attributes inline, and better than a .def file that would drift as the classes change.

Putting the macro on the whole class exports every member. It also exports the vtable for the virtual overrides, which per-member marking would miss. I still need to check that gridui/Export.h exists and expands to nothing in static builds. A test should be a small consumer, linked against the shared gridui, that constructs CRSDialog and uses GeoArea.